Today the gap check on airways and boundaries flags any discontinuity, even when the route leaves the FIR's area between two ends that are outside it and then comes back, which is intended. Only breaks inside the area the FIR spans should be reported (or the extent of the fixes when there is no boundary). The warning text should then describe the loose piece ("morceau détaché").

The CLI tests on terrain.sct expect UN1 to raise [trou] warnings at lines 16 and 17, with a message starting "le segment". The gap rule is changing in the verification code. A route's segments may run in any order. A gap counts only when it lies inside the extent of the FIR, or the extent of the fixes when there is no [ARTCC]. A route that leaves between two ends outside that area and comes back is no longer reported, but one that stops outside and starts again inside still is. The wording changes too: the warning now names the detached piece, and the detail text starts "morceau détaché".

In the CLI test I only adjust expectations. For --detail, lines 16 and 17 still carry the warning, but with the new text. The comment for LintGroupsARouteAndListsErrorsFirst now says the gaps are inside the FIR, because that is why they survive. The counts stay as they were: "2 erreurs, 2 avertissements". I should still check that the --tout expectation, "la route", holds for the grouped message, and that the other cases in this file are unaffected.